The source files have drifted from the project's agreed formatting. Wrapped signatures and expressions break early and are misaligned, short bodies are spread over several lines, and include blocks are out of order. Bring the code back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file two spots break early. The signature of CachedDataSet::AddField puts FieldKind on a second line. The m_allVisible assignment in RebuildVisible wraps the std::all_of lambda onto a second line and aligns it under the opening parenthesis. A formatter with a wider column limit would lay both out differently: the whole signature fits on one line, and the assignment breaks after the equals sign, with the full all_of call indented on the next line. The cause is probably hand-wrapping at a narrower width. Reformatting by hand one file at a time would invite drift again, so I want the project's formatter to decide the layout throughout.

Nothing in the logic changes. The check for an open dataset, the all-visible shortcut and the shrink_to_fit path keep their meaning. The same pass also touches other files: include blocks get sorted, one-line empty constructors and template heads are collapsed, and continuation lines are realigned. No behavioural test applies here. The build and a formatter check in dry-run mode should confirm that nothing is left to reformat.